When I scan an NTFS volume, the results tree cannot tell me whether a deleted file's data is still on disk. The FAT, exFAT and ext scans now report whether a deleted file looks intact, partly overwritten or overwritten. NTFS is the filesystem people use most, and it is the one left without this. I want each deleted NTFS file to carry the same recoverability verdict, judged against what the volume records as in use. Files whose data sits inside their MFT record should count as well. That way I can see which deleted files are worth recovering before I try.

The NTFS session wraps the `ntfs` parser and answers the shared `ScanSession` questions: valid, folder, deleted, size, extract. It has no override for `recoverability`. The other filesystems now have one, and the dialog's forwarding session passes it on to be shown as coloured text. For NTFS it falls back to the default, which probably means Unknown. I need an override that takes a deleted file's data runs, via `readDataStream(data - 1)`, and hands them to `judgeRuns` with a per-cluster "in use" test.

For that test I read `$Bitmap`, NTFS's own allocation record. The exFAT session suggests another way: build a `UnitSet` of what live records claim. On NTFS that would mean decoding the data stream of every live MFT entry, which is costly. The bitmap is authoritative anyway, so I pass `nullptr` for the live set. I look for `$Bitmap` at record 6 first. I only trust it if it is a file, named `$Bitmap`, marked in use (bit 0 of `recordFlags`) and parented by the root, record 5. If record 6 fails that check, I scan the entries for one that passes. I extract it into memory once, capped at the bytes the cluster count needs plus 4096, and cache the result. If the bitmap cannot be loaded I return Unknown instead of guessing. Clusters past the end of a short bitmap count as in use.

Edge cases. Folders, live entries and entries without a present data stream give Unknown, and so does a zero cluster size. Sparse runs and runs with a negative LCN are skipped, because they hold no disk clusters to lose. Resident data yields no runs, so `judgeRuns` gets an empty list and no bitmap load is needed. The data lives in the record itself, so it should come out intact. Both `readDataStream` and `extractEntry` probably touch shared parser state, and the verdict can be asked for while a preview reads. So a `mutex_` guards the whole call, and the bitmap cache is mutable.

Tests should pin these down. A deleted file whose runs are all clear in the bitmap is intact, one with some runs set is partly overwritten, and one with all runs set is overwritten. A resident deleted file is intact even when `$Bitmap` is missing. A non-resident file with no findable `$Bitmap` is Unknown. Sparse runs do not affect the verdict. A live file or a folder gets Unknown.